The Diagnose dialog keeps the "Operation" group box as a member, along with four loose button pointers: Refresh, Reset, the periodic toggle and Open as Project. The box is only needed while the layout is built, yet it stays as state for the dialog's whole life. The buttons that belong together are also scattered across the member list. Tidy this so only widgets that are used later stay as members, and so the buttons of the Operation box are grouped as one unit. The other dialogs are getting the same tidying. Behaviour, labels, object names and the test accessors must not change.

Today CDlgDiagnose::build calls buildOperation, which creates the QGroupBox into the member operation_. It then creates refresh_, reset_ and periodic_ as children of that box, and openAsProject_ is declared apart from the others near gateway_ and ioWindow_. After buildOperation returns, build adds operation_ to the vertical layout, and nothing else ever touches the box pointer. The buttons, on the other hand, are used all over: showOpened resets the periodic label and disables Refresh and Reset, selectItem enables them from state_, togglePeriodic and reportStopped relabel the periodic button, and rebuildTree shows openAsProject_ only when gateway_ is set. The public accessors refreshButton, resetButton, periodicButton and openAsProjectButton also return them.

So the problem is one of structure. A pointer that is only needed during construction lives as a member, and four buttons that belong to one box are spread across the class with no grouping. The plan is for buildOperation to return the QGroupBox so build can add it to the layout as a local. The four button pointers go into one nested struct, OperationButtons, and that struct takes over the name operation_. That way, reading operation_.refresh or operation_.openAsProject says where each button lives. The header gets a short comment on the function and on the struct.

I considered a second option: keep the box as a member and only add the struct. That would leave dead state behind. Another option would be to find the buttons through findChild using their object names. That would cost type safety and lookups on every update. The search dialog and the Modbus view window are getting the same treatment, buttons_ and connection_ there, and the box returned as a local in the Modbus view. Matching that pattern keeps the dialogs consistent.

Ownership does not change. Every button is still created with the box as its parent, and the box with the dialog as its parent, so Qt still deletes them. The box stops being reachable from the class, but it still sits in the layout and under the dialog's object tree, so nothing leaks. The order in build has to stay the same. buildOperation still runs before pending_ is set up and before the layout is made, and the buttons have to exist before anything calls showOpened or rebuildTree. The struct members default to nullptr, just as the old members did. The openAsProject button still starts hidden and is shown only in rebuildTree when gateway_ is not null.

Almost everything else is mechanical. Every use of refresh_, reset_, periodic_ and openAsProject_ in the source becomes an operation_ member access. The labelWidth loop that sets the minimum width of the periodic button keeps its +32 margin. The header accessors also switch to the struct members, with the same names and return types, so callers and tests do not need to change. The old openAsProject_ declaration goes away. I should also search the wider project for any other reference to the old member names, in case a friend test or a subclass reaches into them.

The existing tests should pin down that nothing observable has moved. The four accessor buttons are non-null after construction. Their object names are still refresh, reset, periodic and openAsProject. Refresh and Reset start disabled. The periodic text swaps between the periodic label and its alternatives when toggled, and goes back when a stop is reported. Open as Project is visible only when the dialog shows a gateway configuration. It would also help to check that the Operation group box can still be found as a child with its accessible name "Operation".